Typing a year into the year combo box on the main form lists the wrong thing. After each keystroke the box completes the typed text to a matching year from its list, so that year gets listed in between. It happens again at every further keystroke. Typing should list exactly what has been typed so far.

Today cbYear's editTextChanged is connected to ComboBox1Change, so every change to the edit text triggers a listing. An editable QComboBox comes with a default completer that works inline. When I type "20", it fills the edit with the rest of a matching list entry, such as a full year. That completion changes the edit text too, so ComboBox1Change fires for a year the user never meant. The same happens again on each key. The cause is the completer, not the handler.

I could have the handler ignore completion-driven changes, or listen to a different signal. That is fiddly, and it still shows the unwanted completion to the user. It is simpler to drop the completer with setCompleter(nullptr) where the handlers are connected. The popup list still lets the user pick a year. A manual check should confirm that typing digit by digit lists only the partial text, and that choosing from the dropdown still lists the chosen year.